The names a scan collects now live in an arena split into chunks, not in one flat block. The snapshot writer and reader still treat the names as one contiguous string. Saving has to write all the names back to back, with offsets that point into that packed run. Loading has to accept that layout again. Snapshots saved when names lay in one block must still load correctly, even if a name there runs across what is now a chunk border. A file whose name references make no sense must be refused as damaged.

Today the folder section writes `f.name.offset` as it is, and the file section delta-encodes `f.name_offset` against the previous name's end. The name section writes `r.names.size()` and then every UTF-16 unit as two little-endian bytes. On reading, `ReadNames` resizes `r.names` and fills it by index. All of this assumes `names` is a single contiguous string, and the arena breaks that assumption. Its offsets carry the chunk number in the high bits (`offset >> kNameChunkBits`), so they are not positions in any flat run.

The on-disk format should stay the same: a count followed by a flat run of units, with offsets into that run. I keep it rather than writing per-chunk data, because old snapshots need to load and the format doesn't need to change. On save I translate each arena offset with `r.names.PackedOffset` before writing it, in both the folder and the file sections. I also fix the file-section delta so it uses the packed offset for both the delta and `previous`. The name section writes `r.names.units()` and then walks `Chunk(k)` for each `chunk_count()`, emitting only the units in use. On load, `ReadNames` uses `ResizePacked(n)` and `PackedUnit(i)`, so every unit sits at its packed position.

The awkward edge case is an old flat file where one name straddles a chunk boundary of the new layout. I don't handle that in the reader. The result checker already validates every name reference, and it can take a `NameCheck` that relocates a straddling name to the end through `Relay`. It memoizes by offset and length, and it refuses more relocations than there are chunks. Only overlapping names could exceed that count, and the limit keeps a tiny file from asking for a copy per reference. I'll note in `ReadNames` that the move happens at check time. `DecodeSnapshotMeta`'s signature just gets reflowed onto one line.

The test should build a flat layout in which the first file's name starts three units before `kChunkUnits`. The decoded result should then match the original, and `names.units()` should grow by exactly that one name's length. A second layout packs overlapping names across the border. It must be refused with `kDamaged` and "a file name lies outside the names".